The zone-axis search for a beam direction exists twice: once in the pattern code, which also needs the first base vector, and once privately inside the dif module. Keep one shared search that both callers use, so the two cannot drift apart.

Right now `pattern` calls a local `find_zone` that asks `zone_candidates` for up to `nglist` candidates. It walks them up to `min(nglist, nonzero + 1)`, calls `getg` on each, and returns the first one with `ierr == 0`, giving back `indz` and `gx`. The dif module has an anonymous-namespace `find_beam_zone` with the same loop, but it keeps `gx` internal and returns only `indz`. The duplication is the problem. Any fix to the candidate bound or the `getg` handling would have to be made in both places.

I'll move the single version into `kyros::dif`, out of the anonymous namespace, and give it a `gx` output parameter. The header gets a declaration next to `zone_candidates`. Then `pattern` calls `dif::find_beam_zone`, and `diffract` passes a scratch `gx_found` array it doesn't otherwise use. Both callers keep their existing "ERROR: finding zone axis" message. A test should pin down that, for a given beam direction, `indz` and `gx` are the same as before. It should also check that `nglist < 1` still returns false.